When a page offers several formats, the extraction engine's format choice can pick an HLS or segmented-DASH stream. The job then receives a playlist instead of actual media. At every quality level, downloads should prefer a stream fetched directly over HTTP(S) when one exists, and still work when none does.

Today FormatSelector builds plain selectors. Audio-only gets bestaudio[ext=X]. Unmuxed video gets best[height<=?H][ext=X]. Muxed video gets bestvideo…+bestaudio[ext=m4a] for mp4 and [ext=webm] for webm. None of these consider protocol, so yt-dlp can hand back an "m3u8" or "http_dash_segments" format. I want each choice to try a protocol filter matching exactly "http" or "https" first and fall back to the unfiltered choice with "/". I'm applying the filter per stream in the mux case, wrapping each half in parentheses, so a direct video doesn't depend on a direct audio also existing. The unsupported-extension case still returns an empty selector, so I work out the audio extension before building anything.

The test that checks the engine's argument vector needs the new mux selector string. So does the download-thread test, for index 6. The real-extractor tests should probably serve a DASH manifest mixing SegmentBase and SegmentTemplate representations, to pin down that the direct one is preferred.